The PaletteChanged field that frame info reports is not reliable. Outside the whole-picture cases, it only repeats whether the single frame just decoded carried a palette chunk. So a caller can be told nothing changed while the colours differ from the ones it last received. This can probably happen after a step that restarts the movie or decodes more than one frame. Callers that update their palette only when this flag is set then draw in the wrong colours. The flag should be set whenever the current palette differs from the one last handed out. It should also stay set for any frame that carries a palette chunk.

Right now ZambDecoderGetFrameInfo sets PaletteChanged from decoder->wholePicture or decoder->movie.PaletteChanged. The second of these is the movie decoder's own per-frame flag, so it only describes the last frame decoded. It says nothing about what the caller was last given. Whenever the palette moves without the current frame holding a chunk, the caller is probably told nothing changed. The likeliest case is Restart, which blacks out the palette, followed by a step onto frame 0. A step that decodes several frames internally could do the same.

I'll make the decoder remember the palette it last exposed and compare against that. I'll do this in a small helper called right after a frame becomes current: after a successful DecodeCurrent in ZambDecoderNextFrame, and at the end of a successful ZambDecoderSeek. The helper sets decoder->paletteChanged when movie.PaletteChanged is nonzero or when a memcmp of ZAMB_PALETTE_BYTES against shownPalette differs, then copies the new palette in. I keep the movie flag in the test on purpose, so a chunk that repeats the same colours still counts. Dropping it to compare bytes alone is tempting, but it would change what callers see for those frames. GetFrameInfo then reads decoder->paletteChanged, still combined with wholePicture. I note the palette only on success, so a failed step does not overwrite the saved palette with a half-decoded one.

Other work this needs: the decoder struct gains shownPalette and paletteChanged, and both must be initialised at open. shownPalette is probably best set to the black palette the open leaves behind. The file also needs memcmp and memcpy from <cstring>, which I still need to check is included. Tests should cover four cases. First, looping past the last frame onto frame 0 reports a change. Second, a frame with a chunk of identical colours reports a change. Third, a plain frame with an unchanged palette reports none. Fourth, a seek still reports a change through wholePicture.